Scripts cannot work with buttons, labels, checkboxes or sliders today. The Lua `hge` table has functions only for text inputs, progress bars, numbers and lists, and screen tables cannot ask for those four kinds of control. Screens that need ordinary interactive controls cannot be built from script. Scripts should be able to create these controls and read and change their state, text, value, font, alignment and typing behaviour.

Right now the function table `kHgeFunctions` has a widgets section that covers only input, progress, number and list, which its comment says outright. The control kind registry does the same: `RegisterBuiltInControlKinds` registers image, input, progress and a few others, but not button, slider, check or label. Its comment says a kind missing there is refused by name. So a table that asks for a "button" fails, and even a control built some other way has no script accessors. I add the kinds to the registry, including a `transform_button` that uses `Controls::TransformButton`, each with the same `Plain<>` factory as the existing entries. Then I expose the accessors through a new widgets header, next to the existing widgets_input one.

Each new entry is wrapped in `lua_guarded<>` like its neighbours, so errors are handled the same way as in the existing bindings and I am not inventing a new calling convention. The names follow the existing `kind_verb_noun` style: `button_set_state`, `label_start_typing`, `check_get_value`, `slider_set_value` and so on. The new header still has to provide these functions, and it probably takes the control the same way the input functions do. Tests should check two things. A script table can create each of the five new kinds. Each getter returns what its setter stored, which covers the button state, the label string and the check and slider values.